The library's store and the pictures folder's index share one index file. When the pictures folder opens it first, only its own tables get made, but the layout's version is still set to 2. The store then trusts that version, skips making its tables, and no photo can be saved again. Whichever user opens the file first should make every table. A file already left in this half-made state should be repaired the next time either user opens it, so new photos can be added.

Today openLocked reads user_version, turns on foreign keys, and only when the version is below schemaVersion does it, in one immediate transaction, create assets and resources, call createPicturesIndexTables, and write user_version 2 as a literal. The pictures folder's index has its own branch for versions below the layout's. That branch makes only the picturesFiles and fixture tables, then probably writes the version too. A file the index opened first ends up at version 2 without assets or resources. Because the store's check looks only at the version, it never creates them.

The fix belongs in the shared code, not in both callers. Making the index also run the store's CREATE statements inside its own open would mend new files. It would not mend files already written. So I move the assets and resources statements out of this file into the shared layout code. That code gets one function that makes every table and writes the version from photoLibraryIndexSchemaVersion instead of a literal 2. A second function reports whether any layout table is missing. The store then creates tables when the version is old or a table is missing. It still refuses a later version, because the version bound is checked first. The missing-tables check returns false when sqlite_master cannot be read cleanly, so a damaged read does not start a write. Every statement is CREATE TABLE IF NOT EXISTS, so running them again on a partial file is harmless. Columns added later, such as the ones hasColumn looks for, are still the store's to add after this.

The test should cover three cases: a fresh home where the pictures folder opens first, and a hand-made half-built file opened first by the store or by the pictures folder. In each case, saving an image must succeed and the library must then list exactly one asset.